Today the device session hands out one big link object that mixes three kinds of work: finding a device (the module port and address, free USB devices, the failure text), opening a link, and closing one. It also exposes test-only hooks such as the queued count, taking or dropping the queue head, resuming or stopping the worker, and whether the probe is ticking. Production code can reach the test hooks and the link's roles are blurred. The wanted outcome is a session whose public face shows finding, opening and closing as separate roles, with the queue and worker internals reachable only by tests. The tests should keep proving exactly what they prove now.

Right now the backlog tests drive the link through `session->Link()`. They call `FirstConnect`, `NetConnect`, `Disconnect`, `StopIo`, `ResumeWorker` and `SetModulePort` through it. Directly on the session they call `QueuedCount` and `TakeQueuedHead`, and the transfer tests also call `DropQueue` and `ForEachQueued`. The session tests and the app-level device and transfer tests use the same surface, including `IsProbeTicking`, `FreeUsbDevices`, `UsbFailureText`, `ModulePort` and `SetModuleReachable`. So the single `Link()` accessor is where discovery, connecting, teardown and worker control all meet. The queue introspection sits on the public session only because tests need it.

I want the session's public API to show the roles the rest of the program actually uses. `Finder()` covers module port, reachability, free USB devices and the USB failure text. `Opener()` covers `FirstConnect` and `NetConnect`. `Closer()` covers `Disconnect`. Everything that exists only to let a test look inside or step the worker by hand moves behind a test-only seam, a small `SessionSeam` wrapper in the link test folder that takes a session by reference. That covers `QueuedCount`, `TakeQueuedHead`, `DropQueue`, `ForEachQueued`, `StopIo`, `ResumeWorker` and `IsProbeTicking`. It is probably a friend of the session or of the link internals.

I could simply make the test hooks private and add friend declarations for each test fixture. But there are many fixtures across link and app tests, and every new fixture would need another friend line in production headers. One seam type keeps the friend list to a single entry. Another option is a compile-time flag to hide the hooks in release builds, but then tests would run against a different shape of the class than production does. So I take the seam.

Constness follows from this. The seam takes a non-const `CDeviceSession&`, so the transfer test's `Snapshot` helper has to take its session by non-const reference. That is harmless, because callers already hold a mutable view session. `StopIo(true/false)` keeps its argument exactly as before. `Disconnect` through `Closer()` has to keep its idempotence, since one test closes twice and checks that nothing changes. The "whatever order" test mixes `StopIo` through the seam with `Backlog().OnLinkClosed()` and `Closer().Disconnect()`, so the seam must call the very same worker stop, not a copy of it.

Besides this file, every test using the old accessors must switch over. That means the session tests, the device tests and the transfer tests, and probably the fixture headers (`BacklogFixture.h`, `SessionFixture.h`, `DeviceTestSupport.h`) if they call `Link()` or `QueuedCount` internally. Those need a look. Production callers of `Link()` in the app's connection feature also move to `Finder`, `Opener` or `Closer`. Each test file gains an include of `tests/link/SessionSeam.h`.

Tests need no new assertions. The point is that behaviour is unchanged. These still have to pass as written:
- the close-wait frame counts;
- the queue emptied on disconnect, with its writes kept for the next link;
- the master record surviving a close over USB and over the network;
- the note origin questions for another port and for USB;
- the probe no longer ticking once a network link is up.

Passing these through the new roles and the seam shows the split lost nothing.